The child image window's display bitmap is patched piecemeal by different features. Speech text writes glyph pixels into it, choice hover XOR-inverts rectangles, and the click-wait prompt saves and restores what lies under it. Each feature assumes nobody else has touched those pixels. When they overlap, or when the window repaints, stale pixels can stay behind: a highlight left half-inverted, a prompt restoring text that has since scrolled. The window should always show the picture, text, highlight and prompt as their current state describes, including after a repaint.

Today OnEraseBackground only realizes the palette and presents display_bitmap as it stands, so a repaint trusts whatever the helpers last wrote into it. Those helpers each mutate it their own way. ToggleHighlight XORs a rect and flips `shown`. ShowGlyph CopyInks the layer straight in. StepPrompt snapshots the pixels under itself into `prompt.saved` and restores from that snapshot. The snapshot and the XOR both go wrong once another writer changes the same pixels in between. That happens when text scrolls under the prompt or a glyph lands under a highlight.

The other modules already hold the state as layers: a PictureLayer over clean_bitmap and a TextLayer over speech.layer, composed through ComposeLayers in RepaintTextArea. I want every change to go through one composition in the same order: picture, text, highlight, prompt. So TChildImageForm gets a method that builds those four layers for a rect, composes them into display_bitmap, and presents that rect. The erase handler calls it over the full bounds, so a repaint rebuilds everything from state and ignores the old bitmap. That is also why I don't keep patching RepaintTextArea to add the overlays. Each feature would still need to know about the others. With one method, the highlight and prompt code only updates `shown`, `rect` or `shown_frame` and asks for a recompose of the affected rect. The saved buffer disappears. Removing a highlight becomes setting `shown` false and recomposing the old rect, not a second XOR.

Elsewhere, the layers reach state through `owner_.speech` and `owner_.prompt`. The child's mouse handlers switch from `speech_state` to `speech.choice_waiting` and `speech.showing`, matching the other modules. The HighlightLayer and PromptLayer draw functions must respect the clip, and they return an empty Bounds when not shown. Tests should pin down a few cases: after hover out, the pixels equal picture plus text; a scroll under a visible prompt followed by hiding it leaves no stale text; and a full repaint reproduces the same bitmap.